When the host gives the modal window a system caption and frame, the bottom of the window is cut off and the "Остановить" stop button can't be seen or clicked. The whole laid-out content, including the stop button, should stay visible whatever frame style the host applies.

Right now placeWindow takes width and height and uses them as the window's outer size when it centres the window on hostMainWindow inside the work area. The contents, including the stop button made by makeStopButton, are laid out for a client area of exactly that size. A frameless window is fine with this. Once the host adds a caption and borders, though, those eat into the same outer rectangle, the client area shrinks, and the bottom row with the stop button falls outside it.

I'd rather not hard-code caption and border sizes. I'll read the window's real GWL_STYLE and GWL_EXSTYLE and have AdjustWindowRectEx (with no menu) grow the client rectangle into the outer size. That follows whatever frame the host actually applies. A frameless style comes back unchanged. If AdjustWindowRectEx fails, I keep the original size so nothing gets worse.

The adjusted size has to be computed before the centring and work-area clamping, so those use the true outer size. A test should check that with a captioned style the client rect equals the requested width and height, and that a frameless window's size is unchanged.